The names of preference keys are spelled out as string literals in many places: the vendor-history book, the learned-vendors store, the app switches, the file-dialog folder keys, and several tests and test tools. A typo or rename in any one place silently splits the stored data. The names should each be defined once, so every reader and writer agrees on them.

This small test tool counts vendor uses by calling preferences.update with a hand-written QStringLiteral("vendor_history"). VendorHistoryBook does the same through its own file-local kHistoryKey. If either spelling ever changes, the tool would write under a key the book never reads, and nothing would fail loudly. I am moving every key name into one shared set of accessors in the platform layer. The tool should go through that set too, so it uses the same key as the production code instead of a copy that could drift.

I prefer functions that return QString over a global QString constant. They avoid static-initialization-order trouble when other statics need them, such as the AppSwitch objects. They also allow composed keys like lastFolder(purpose, extensions). The tool needs only the new include and the vendorHistory() call; its behaviour stays the same. The existing preferences tests already check that four of the keys appear under their own names in the file, so they pin down those stored names.